Today a single "software rasterizer" boolean on the GPU context decides how the scene is drawn. Each consumer reads it on its own: the floor sampler picks its anisotropy and mip filter from it, and the scene shader's CPU constant follows it. Because the choices are scattered, tests cannot check the hardware and software outcomes side by side, and cannot build both sets of pipelines without flipping global state. I want the adapter to decide the drawing path once, at start-up, as one explicit set of choices. The scene pipelines and the floor sampler should then be built from that set, so each path can be exercised and checked on its own.

At present describeAdapter sets gpu.softwareRasterizer from isSoftwareAdapter and logs a fixed phrase. The floor loader then reads that boolean to pick its anisotropy, 16 or 1 from local constants, and its mip filter, linear or nearest. createScenePipeline probably reads the same global to decide whether to pass CPU_RASTERIZER. So the test that validates both shader variants has to toggle gpu.softwareRasterizer and then restore it. Nothing names the choice as a whole, and the log line describes it only loosely.

I will replace the boolean in GpuContext with a DrawingPath struct holding floorAnisotropy, floorMipFilter and cpuRasterizerShading, produced by drawingPathFor(softwareAdapter). describeAdapter becomes the one place that sets it. The log line then reports the actual values instead of a canned sentence. The scene pipeline builders and the floor sampler take the path as a parameter rather than reading a global. Passing the struct explicitly keeps tests from mutating gpu state, which matters more to me than the convenience of reading gpu.drawingPath everywhere.

I am also declaring createScenePipelines(path), which rebuilds the two scene pipelines and the flat bind group and releases the old ones. The floor bind group is tied to the floor pipeline, so bindFloorMaterial has to run again after the pipelines change. The header comment has to say that. The local anisotropy constants in the floor loader go away.

Tests should pin down drawingPathFor for both inputs, and check that the Null adapter yields the software path. They should also read back the constants each pipeline stage received: none on hardware, exactly CPU_RASTERIZER = 1 on software.